The CAD test drivers for SolidWorks, Inventor, NX, ProE and CATIA each build the insert job for IstCADInfo.xml through a local PartJob struct and a catalogue-side WriteInsertJob. Meanwhile the client configuration code has its own description of that same insert information and its own writer. Two definitions of one file format can drift apart, so a driver might pass while the real client writes something different. The drivers should produce the insert job through the client configuration's own type and writer. The job should carry the same field values as now, and the console summary should print the same information as now.

Today RunSolidWorks fills a PartJob with the CAD name, download path, exe index, ProgID, part ID, part name, configuration name, standard code, mark, and a small parameter list (d=8, l=40). It passes that to an unqualified WriteInsertJob and then writes the attribute mapping. The settings file names already come from clientcfg::CadSettingsFileNames, so the driver depends on clientcfg for half of the job and on a parallel catalogue-side struct for the other half. The real shape of the insert file belongs to the client configuration. The driver should use that shape so it exercises the same serialisation the client uses.

I plan to declare the job as clientcfg::CadInsertInfo and call clientcfg::WriteInsertJob. That type names its fields after the XML elements (CADName, DownPath, ExeIndex, ProgID, PartID, PartName, ConfigName, StandardCode, Mark, Parameters), so the assignments and the std::cout summary need the new member names. One alternative is to keep PartJob and convert it to the client type inside the catalogue helper. That keeps a second mapping that can go wrong quietly, so I'd rather drop the indirection. WriteAttributeMapping, SettingsFilePath and the UserSettings path stay as they are. Only the insert job moves.

The same edit applies to the Inventor, NX, ProE and CATIA drivers. NX and ProE set ExeIndex to the cadhost program path and have no ProgID or Parameters. The CATIA driver qualifies everything with catalogue::, so there the call becomes clientcfg::WriteInsertJob while catalogue::WriteAttributeMapping remains. Once nothing uses them, the old PartJob and the catalogue WriteInsertJob can probably be removed, but I need to check for other callers first. I also need to confirm that clientcfg's writer encrypts the file into the same folder as userSetPath, because the printed message still says it does. I should also check that Parameters accepts the same brace-initialised pairs.

A test should read back IstCADInfo.xml after a driver runs and check each field against the run's values. That includes the d/l parameters for SolidWorks, Inventor and CATIA, and their absence for NX and ProE. The test should also check that the file decrypts and parses with the client's own reader. The console output should keep its wording, and the values it prints should match what was written.